The application file and the closing screens name fixed example addresses rather than the group's configured ones. An applicant whose file lands in an inbox is also never shown a reference to quote when sending samples. The group's addresses and public URL should come from the configuration, and the closing screens should show the reference.

Right now FinishForm writes the file with WriteApplicationFile(model, inbox, calls). That writer takes nothing from the session about the group, so the file text uses the hardcoded kolvar.example addresses. The closing callback then gets only the stem, so the artist and board closing screens cannot name the group's addresses or any reference. The session already holds the group details. I will pass session.group into the writer. The closing screens will get a small facts struct holding the stem, the group, and the reference. The reference comes from ApplicationReference applied to the stored inbox path, and the session log line uses the same call, so the screen and the log agree.

Edge case: when no inbox is set, the inbox path is probably empty. The reference must then be empty and the screens should leave out the reference lines. Other callers need updating too: the tests that call WriteApplicationFile and ApplicationFileText now pass GroupDetails{}. A test should check the following. The configured addresses appear in the file bytes and "kolvar.example" does not. The reference matches the inbox directory name. The second page's last rows change with whether a public URL is set.